The same ASCII lower-casing rule is written out more than once in the spectral code. This file has a private helper used for keyword prefix matching and for lower-casing the psdoptions keyword. The onesided range check in another file spells the same conditional inline. The copies could drift apart. Matching should stay case-insensitive for ASCII letters only, with one definition that every caller shares.

Right now this file has a file-local `to_lower` in the anonymous namespace. It maps 'A'–'Z' to lower case and leaves every other byte alone. `prefix_matches` uses it on both the keyword and the text, and `psdoptions` uses it to build `lower` from the three keyword characters. `onesided_ignoring_case` in the sibling file repeats the same ternary by hand. Because the helper is file-local, that file cannot reach it, which is probably why the copy exists. The fix is to move the function into the `internal` namespace as `to_lower_ascii` and declare it in the shared header next to `i_strcmp` and `is_onesided`. Both files then call the single definition.

I am not reaching for `std::tolower`. It takes an int, is locale-dependent and has undefined behaviour for negative chars. The current rule deliberately touches only ASCII capitals, and the new name says that. The body stays byte-for-byte the same, so behaviour should not change. Existing tests should pin this down: mixed-case keywords still match, "ONESIDED" and "OneSided" are still accepted, and non-letters such as digits or bytes above 127 pass through unchanged. The definition sits after `prefix_matches` in the file, so the header declaration has to be visible there.